When veltrum is started from a desktop launcher or from any folder other than its own, the help dialog finds no help page, because it only looks in the working folder. Help should open wherever the program is started from.

Today the program loads "help.html" by a bare relative name, so it resolves only against the working folder. This platform file can already give the working folder through working_dir(), but nothing reports where the running executable lives. I want a program_dir() next to it that follows the same contract: a folder ending in '/', or an empty string when it cannot be read. That lets the caller try the plain name first, then the program's folder, then the installed data folder.

On Linux I read the path from readlink on /proc/self/exe. readlink writes no terminator and silently truncates, so a result that fills the whole buffer may be a cut path. I start at 256 bytes and double until the result fits, returning empty on failure. I cut after the last slash and return empty if there is none. The header needs a declaration. A test should check the trailing '/' and that the folder really contains the running binary.